When the link speed cannot be changed during the handshake, the user sees the error twice: once on the console and again when the raised error is reported. The message that was already printed should not be shown a second time.

In applyLinkSpeed there are three failure paths: readSettings fails, writeSettings fails, or the poll after the speed change gets no reply. Each one first prints a line through console_ and then throws a TrevaskError whose text says nearly the same thing. Whatever catches the error probably prints that text again, so the user reads the same complaint twice. I pass the alreadyShown marker as a second argument to TrevaskError on all three throws. That way the top level can skip printing while the exception still ends the job. The other way out would be to drop the console_ line and rely only on the exception text. That would change the exact wording the user sees and would break the pattern used in the packet link, the map sorting and the upload code.

Nothing else in this function needs to change. The close() before the second throw stays. Tests should check that each of the three failures throws with alreadyShown set and that the console gets exactly one line.